The realistic-stream tests only cover the two audio layouts the stand-alone recorders write. One is MPEG Layer II behind a separate 16-byte PES-header record. The other is AC-3 with one record per frame. DirecTV recorders write MPEG audio another way. Each frame sits in a single subtype-3 record that opens with the 11-byte MPEG-1 form of the PES header. Nothing exercises that layout end to end today. The parameterised suite should also generate and check such streams, so the chunk layout and frame cuts are pinned down for DirecTV MPEG audio as well.

The parameterised Realistic suite builds streams from a seed, an audio kind and the early/later series flag. It then checks every media chunk. Today each check is a two-way choice on whether the audio is Mpeg, otherwise Ac3. That covers the test name, the allowed audio subtypes ({2,3,4} or {2,9}), the frame size (576 or 1550) and the subtype that carries the frame (0x4 or 0x9). For subtype 0x3 the test demands a 16-byte record that starts 00 00 01 C0 and has bit 7 of byte 6 set, which is the stand-alone MPEG-2 PES header.

The generator and the audio-kind enum are gaining a DirecTvMpeg kind. In that kind one subtype-3 record per frame holds the MPEG-1 PES header (11 bytes) followed by the 576-byte Layer II frame. Under the current two-way choices that kind would fall into the Ac3 branch everywhere. The name would be wrong, the subtypes wrong and the frame size wrong. The fixed 16-byte and MPEG-2 flag checks on subtype 0x3 would fail even though the stream is correct. So every branch point in this test has to become three-way.

I keep the ternary style instead of adding a per-kind lookup table, because each choice is small and sits next to the check that uses it. For DirecTV the allowed audio subtypes are {0x2, 0x3}. The frame size is 587, the 11-byte header plus 576. The frame subtype is 0x3, so the existing open-frame continuation accounting treats the subtype-3 record as the cuttable frame. The comment above the frame sizes gains the DirecTV line. The case name gets a third spelling, DirecTvMpeg, so instance names stay distinct and readable.

The subtype-0x3 check splits by kind. The 00 00 01 C0 start is shared. For DirecTV the record may be cut at a chunk boundary, since the model marks the frame cuttable. So I check the size with at most 587 rather than equality. Bit 7 of byte 6 must be clear, because that bit is what tells the MPEG-1 form from the MPEG-2 one. The other kinds keep exactly 16 bytes and the bit set. One edge case is a cut record shorter than seven bytes, which would read byte 6 past the payload. That probably cannot happen, since the cut frame sits in a continuation chunk and the record that starts a chunk carries at least the header. Still, the cut rules in the generator need a look.

Then I add one instance, TCase{6, TAudioKind::DirecTvMpeg, false}, next to the existing five seeds and the maximal seed. The instantiation gets reformatted around it. The FirstMediaChunkHoldsWhatTheDemuxerProbes test already expects audio 0x3 in some branch. Whether its condition covers the DirecTV kind needs checking. It probably does if the condition tests for anything other than Ac3.

Alongside this change, the PES header reader learns the MPEG-1 form. The model's frame duration treats only Ac3 as the odd one out. The tool gains the directv-mpeg value for its audio option. The whole-stream PTS comparison against ffprobe adds DirecTV AC-3 and MPEG variants. The tests here should pin down that DirecTV audio records are subtype 3 only, carry the MPEG-1 header, never exceed 587 bytes, and that frames cut across chunks still add up.